The startup sign-in builds its own password prompt and its own "has no password" test, apart from the one used when switching users. The two paths disagree: only startup trims the stored value before testing it. Startup also misses what the shared prompt now does after a correct password, such as asking the user to choose a new password when theirs is kept in an older form. Startup sign-in should behave exactly like switching users.

Today frmMain::SignIn looks up the stored password for gCurrentUser. If no row comes back, it assigns kDefaultUser straight to gCurrentUser. Otherwise it trims the stored value and treats null, empty or "none" as no password. If a password is set, it builds a frmPassword by hand, sets the header caption and the user, and calls exec. When the dialog is accepted it saves CurrentUser. When it is not, it falls back to the default user and leaves the stored name for next time. The switch-user path in the menu code does the same steps itself, so each path drifts separately.

I want both paths to go through one place. The "no password" test should live in mdlUser as IsNoPassword, which trims like startup did. Showing the prompt should live in frmPassword as one static call. That call returns whether the password was accepted and handles the older-form follow-up, so startup gets it too. I will change every write to the current user to go through mdlUser::SetCurrentUser instead of assigning gCurrentUser directly, so the prompt and the fallbacks update the user the same way. With the caption set inside frmPassword, this file no longer needs UcStdHeader and needs mdlUser instead. One point needs a check: the old code tested IsNull on the field. I have to confirm that a null FieldValue turns into an empty string, so it still counts as no password.

Tests should cover several cases. An unknown user falls back to the default. A stored "none", blank or padded value opens no prompt. Cancelling falls back to the default and leaves the saved setting unchanged. Accepting saves CurrentUser. An older stored form leads to the change-password dialog at startup.